When a long job that runs an external DVD tool is cancelled, the tool keeps running. Today it stops only when the tool-process object itself is cancelled. Cancelling the job should end the running tool at once and make any later tool run in that job fail straight away. Without this, cancelling disc authoring leaves work going on in the background.

DVDToolProcess::run checks only its own m_cancelled, both before it starts the tool and in the poll callback it hands to HLChildProcess::run. A job's cancel goes to its HLJobState, which now also cascades to linked parts. That never reaches this object unless someone calls cancel() on it separately. I'll give run an optional pointer to the job's cancel token. It defaults to null, so existing callers compile unchanged. Passing a pointer to the token fits how the burn code already hands cancelToken() down. It also avoids tying this class to HLJobState.

A stop that is already set before start must fail at once with "Cancelled". A stop set mid-run must end the child on the next poll. In both cases I copy it into m_cancelled, so isCancelled() reports it and later runs fail too, as the header promises. Tests should cover a preset token, a token set mid-run, and a null token keeping the old behaviour. Callers that run tools inside jobs still need to pass their token.